Checking that every palette index lies inside the palette is slow for wide 8-bit indexed PNGs, because each pixel is checked on its own. I want this check to be faster on large images. It must still reject any index at or past the palette end, whatever the palette size and wherever the bad index sits in the row, including the last few pixels of a row.

Today the validation probably reads each sample through the generic packed-sample path and compares it with the palette entry count, one pixel at a time. For 8-bit indices that is wasted work. Each sample is a whole byte, so I can check eight indices per step: load the bytes as a 64-bit word and run a per-byte "greater than or equal to the palette size" test on all eight lanes at once. The leftover pixels at the end of the row are handled separately. This fits with giving PackedSample a direct byte read for depth 8, while the narrower depths keep the bit arithmetic. The packed lane comparison is easy to get wrong. Borrows can cross lanes, and the high bit behaves differently for limits below and above 128. So the test has to cover palette sizes 1, 2, 100, 127, 128, 129, 200 and 255.

The test should use a 27-pixel row: three full groups of eight plus a three-pixel tail. It places one bad index at the end of each group, at the start of the first two groups, and at the start and end of the tail (positions 0, 7, 8, 15, 23, 24 and 26). It tries both the first out-of-range value, equal to the size, and 255, and expects "Indice fuori dalla palette del PNG" each time. A row filled with the highest valid index must still decode, which guards against false rejections.